The log observer is told of each new line on whatever thread writes it, reader threads included. Clearing or replacing the observer can race with a call already in progress, so the old observer may be destroyed while still in use. Replacing it should wait for such a call, so that after clearing it the old observer can be deleted.

Right now LogManager keeps the observer as a bare LogObserver pointer. In logLine I copy it out under m_mutex and then call logChanged after dropping the lock. setLogObserver just assigns the pointer, with no lock and no waiting. So a reader thread can hold the old pointer and be inside logChanged while the main thread clears the observer and frees it. Taking m_mutex around the call instead would fix that, but the observer would then run under the log lock. An observer that logs from its own callback would deadlock.

The other delegates, bleDiscovery's and QDMDevice's, are moving to pos::DelegateSlot, so I'm using the same slot here. Its set waits for a call in progress, and its call skips an empty slot. Its queue test also pins down the re-entrant case: a delegate that clears itself from inside its own call must not wait on itself. logLine has to switch to m_observer.call, and the header needs a comment saying which thread the observer runs on.